Several screens look up the "Data_Base" alias themselves and throw their own "not found" error. The same three lines are copied into hold-tag printing, label inquiry and the block dialogs. Every caller should get the session database in one consistent way, so that lookup and failure behave the same everywhere.

In HoldTag::printRecords I currently call engine::Database::find with the "Data_Base" alias. If it comes back null I throw an engine::DbError with the "alias not found" text, and otherwise I pass *db to read(). The same pattern appears in TF_ConsultaEtiqueta and in a private dataBase() helper in each block dialog. Those helpers are local to each file rather than shared, so each copy can drift. The cleaner move is to use the shared sessionDatabase() accessor from SessionDatabase.h, not to promote one of the per-class dataBase() helpers. That lets me drop the DbError include here.

The missing-alias case matters most. I am assuming sessionDatabase() still fails loudly when the alias is absent, but I still need to confirm that. Everything after the lookup stays as it is: the tags.isEmpty() early return and the PrinterChoice flow. A test should pin two things: printRecords reads from the session database, and a missing alias still surfaces as an error rather than a crash.